A detail memtable that has a master source but no DetailFields takes its key from its current index. When I switch that index on an open table, the filter keeps using the old key, so the wrong records show. Changing the index should re-key the detail against its master.

Right now fillMasterKey runs once, in DoAfterOpen, right after selectIndex picks the starting index. After that, SwitchToIndex and SetIndexFieldNames go through selectIndex, which copies the target's FieldList into indexFieldList_ and clamps position_, but they never rebuild the master key. A detail with no DetailFields is keyed by its index fields, so once the index changes its key is stale. It keeps filtering on kurzus_id even after the index is "het".

I'll call fillMasterKey at the end of selectIndex and drop the separate call in DoAfterOpen, because DoAfterOpen already goes through selectIndex. Every index change then refreshes the key, including the one made at open. I still need to check that fillMasterKey does no harm when the table isn't open yet or has no master, since selectIndex can probably run in those states. The test should build a detail keyed by kurzus_id with master field het and confirm it picks course 1's occasions. Then it switches SetIndexFieldNames to "het" and confirms the set changes to week 1's occasions.